The windows show text that comes from outside the program exactly as it arrives: word-file titles and meanings, explanation texts and addresses, file paths in error messages, the program and window names in a lock holder's record, and system error text. Control characters, zero-width characters and bidirectional controls pass straight through. They can hide parts of a name or reorder it, so that "ab‮kbw.txt" reads as something it is not. Every such character should instead appear as a visible escape. Ordinary text in any script, and line breaks in multi-line texts, should look exactly as it does today.

Today these labels are already set to plain text, so a title cannot become markup. That is the only guard, though. FromCp932(list.Title) goes straight into lbTanName and the window title. FromPath output goes into error messages, and holder.program and holder.window go into the lock message. Nothing stops a C0 or C1 control, a zero-width joiner, U+061C, the U+202A–U+202E embeddings and overrides, or the U+2066–U+2069 isolates from reaching the screen. Plain-text format deals with markup, not with characters that are invisible or that reorder their neighbours.

I want one shared text function that turns each such character into an escape: \xNN for C0 and DEL, \uNNNN for C1 and the Unicode format controls. I also want a second variant for places that show several lines, which keeps CRLF and LF but still escapes a lone CR. I would rather escape than strip. Stripping would hide that something odd was there, and the escape shows the reader exactly what the file holds. The conversion happens only at display, so stored data stays untouched. That matters for the explanation window, where lbUrlClick currently opens lbUrl->text(). Once the label shows an escaped form, the real address has to be kept separately and opened from there. A plain-label helper in the form parts can take over the repeated "new QLabel + PlainText" setup. Window titles need the same treatment, which is why this is a text function rather than a label subclass.

The ranges need care at their edges. The test should pin both sides of each boundary. U+00A0 stays, U+0085 and U+009F are escaped. U+061B and U+061D stay, U+061C is escaped. U+200A and U+2010 stay, U+200B–U+200F are escaped. U+202F stays, U+2065 and U+206A stay. An existing backslash is left alone, so "表ソ\x" comes through unchanged. Escaping it would change ordinary text, and I accept that the result can look like an escape. Surrogate pairs such as U+20BB7 and emoji must pass through whole, and so must kana, hangul and kanji.

The test should be table-driven over UTF-16 views, with an embedded NUL included, and should compare both variants on every row. Lowercase hex and the exact \x versus \u choice belong in the expectations. The call sites that need a look are the Jap2Kor and Kor2Jap title and question labels, the registration window caption, the dropped-character notice, file-error messages including the NameTooLong filename, LockHolderText and the fallback in ExceptionMessage.